Texture components lose state across a save and reload. The clamp flag is never saved, so a clamped texture comes back unclamped. A record that leaves out the optional scale is misread: a clamp flag, or an emissive texture's factor, gets taken as the scale. An image switched at run time with "SetTexture" reverts to the old one after a device loss, and the old name is what gets saved. All of these should round-trip and hold correctly.

Right now `ReadTextureFields` reads the scale whenever `serializer.HasMore()` is true, and then reads the clamp the same way. That works only when every optional value before the last one is present. A record with a bool and no Tuple2f has that bool read as the scale. An `EmissiveTexture` record with no scale has its float factor read as the scale. Presence alone can't tell these optional values apart, so I'll check the type of the next value instead. A `NextValueIs<T>()` query on the Serializer peeks at the next value's typeName without consuming it, and returns false when elements are missing. The scale is read only if a Tuple2f comes next, and the clamp only if a bool comes next. I'll pull the clamp read into `ReadClamp` so `EmissiveTexture::Load` can call it after its factor rather than repeating the check. Both `Serialize` overrides also need to write "clamp", or the flag can never survive a save. The header comments need updating to match.

The device-loss bug is separate. `FetchTexture` takes an image name but never stores it, while reloads use `textureName` and the save writes the held entry's name. So I'll assign `textureName` in `FetchTexture`. For tests, I want a table of diffuse and emissive records, with and without scale, factor and clamp, each loaded, saved and reloaded twice. The scale, the factor and the written clamp text should match on both rounds. A second test sends SetTexture, then LosingDevice and LostDevice, and checks the name, the texels and the saved name.